The design table's tab order is only checked indirectly. The window test builds its own list of focusable rows and works out each control's position from it, so the stored tabIndex values are never pinned down. A wrong index, a turn given to a label, image or timer, a skipped or repeated turn, or an interval set on a non-timer would go unnoticed. The table should be checked directly, and the window test should follow the design's tab indices.

At present, the window-at-resolution test collects frmHaupt rows with tabIndex >= 0 into a vector in row order. For each control that takes the focus, it finds that control's position in the vector and expects it to step by one, wrapping round. The rows' own tabIndex numbers never enter the check. So the table can carry any non-negative numbers there, and the only problem that shows is rows out of order. I plan to make the table the thing under test. A plain unit test walks ControlTable::controls() and checks three things. First, control(row.id) returns that same row. Second, labels, images and timers have tabIndex -1, and every other kind numbers 0, 1, 2, ... per window in row order, kept with a map from WindowId to the next turn. Third, only timers have a nonzero interval.

With those numbers pinned, the window test can drop its vector and find. It counts the stops with count_if and expects each focused control's tabIndex to be (previous + 1) % stops. The first step accepts any control, because previous starts below zero. The loop runs stops + 1 steps, so the wrap back round is still exercised. The new test needs <map>, and the other file no longer needs <vector>.